The keychain helper still calls itself "keychain" in its usage text and in its error messages, but it is now installed and invoked as "quintaver-keychain". When users run it wrongly or an operation fails, the output points to a command name that does not exist. The help text and the error prefix should use the real command name.

Right now the usage string opens each subcommand line with "keychain add", "keychain find", "keychain delete", "keychain search" and "keychain access". fail() prints "keychain: %s: status %d" to stderr. The program is invoked as quintaver-keychain, so both outputs give the wrong name. I could build the name from argv[0] at runtime. But usage is a fixed const char array, and fail() is called without argv, so that would mean plumbing a value through or formatting the usage text on the fly. A fixed literal is simpler and matches how the file already works.

The longer name pushes the first usage line past the column limit the formatter enforces. So I break the string before "PATH...]". I also re-indent the "[--trust-any]" continuation line so it still sits under the options of the add line. The other subcommand lines need no re-alignment, since each gains the same longer name and they still read as one aligned block. The option description lines below them are not affected. Other spots in the project that print or document the old name, such as a README, scripts, or other stderr messages, probably need a look too. A test should check that usage output and a failure message both start with "quintaver-keychain".